Knowledge about each chip family is scattered through hand-written switches. This tool's image-type explanations and package verification decide separately that vb27 and qn4180 share one reader and typesix has another. The device library, burn context and workers make the same calls on their own. Adding a family or changing one means finding and editing every one of these places. I want this tool to answer those questions from the same single description of each family the rest of the project uses. Output for vb27, qn4180, typesix and "no family given" must stay as it is today.

Today `ParseFamily` turns "vb27", "qn4180" or "typesix" into a local `Family` enum, and two functions switch on it. `ImageTypeMeaning` gives VB27 and QN4180 the vb27 meaning and TYPESIX the typesix meaning. Its default prints both, labelled. `Verify` sends VB27 and QN4180 to the file-length plus `Vb27ChipAccepts` check and TYPESIX to the listing path. Anything else goes to `WellFormed`. It also sets the reader name by hand in each branch, falling back to "every reader". That is the same family table the library now keeps in one place, and `FamilyOf` already answers it for other code through `images`, `transfers`, `bootRate` and `chip`.

I make `Family` here a pointer to the shared family description, with null meaning no family was given. `ImageTypeMeaning` then switches on `family->images` and `Verify` on `family->packageCheck`. The reader name comes from `family->key`, so it can no longer drift from the name the user typed. I could keep the local enum and map it onto the shared one, but that keeps a second list that must be kept in step. `ParseFamily` leaves this file. Its callers probably now look the family up by key in the shared table, and I still need to check that lookup returns null or fails cleanly for an unknown name.

For the edge cases, a null family must select the NONE case in both switches. It must print the combined vb27/typesix text and run `WellFormed` under "every reader". I list every enumerator and add no `default`, so a new reading or check kind makes the compiler warn here. That is why the combined return moves after the switch. Tests should pin down four cases. qn4180 still gets vb27 meanings and the loader-first check. typesix gets the listing path. The reader name printed equals the key. A missing family reproduces the old fallback output exactly.